Printing or paginating a rich-text document sometimes puts the last line of one page at the top of the next page as well, so that line appears twice in the output. Bulleted paragraphs must also print with their bullets. Each page should contain exactly the whole lines that fit on it, drawn in the window text colour. A line must never be repeated from the previous page, and the first line of a list paragraph must carry its bullet. Duplicated lines make printed documents look broken and confuse readers about where one page ends and the next begins.

Today FormatRangeRenderer::formatRange walks whole lines from the first one, using layout.lineAfter, until a line no longer fits or goes beyond the requested range. It tracks only the bottom of the last fitting line. To render, it sets up a PaintContext whose clip runs from top + 0.01 to bottom − 0.01. The clip is shrunk by those offsets because lines that touch the area's edges belong to the neighbouring requests. It then hands the whole document to documentLayout()->draw. The trouble is that the document layout does not honour that clip line by line. It also paints the line just above the clip, so the previous page's last line comes out a second time at the top of this page. Tightening the clip further would be fragile, because the layout's own choice of what to draw is not under my control.

The loop already knows exactly which lines belong to this page, so I will record their start positions in a vector, `fitting`, and draw only those. A helper on the Layout struct, drawLine, looks up the block with findBlock. It gets the QTextLine with lineForTextPosition, relative to the block, and calls line.draw at the layout's position. This drops the document layout from drawing entirely. The gate on rendering becomes `!fitting.empty()` in place of `bottom > top`, which says more directly that there is something to draw. The painter transforms stay as they are: translate to the area, scale by the DPI ratio, then shift by −top. I set the painter's pen to windowTextColor, since there is no longer a palette to carry it.

Drawing lines myself loses what the document layout painted for list items, namely the bullet. So when a line is line number 0 of a block that has a textList, I draw a bullet myself. The size is a third of the block font's lineSpacing, measured with QFontMetricsF against the target device. It sits one space's advance plus its own width left of the line's x. It is centred within the font's ascent and shifted by the difference between the line's ascent and the font's. The bullet is filled with the text colour, has no pen and is antialiased, with the painter state saved and restored around it. Only the first line of a paragraph gets one, so a wrapped bullet paragraph that continues onto a new page gets no bullet there, which is correct.

Two related changes come along with this. TextPositionIndex now forces documentLayout() to exist, because a document without a layout never emits contentsChange. Before, rendering through documentLayout()->draw always created one, and drawing lines directly no longer guarantees it. Separately, setParaFormat should leave an explicit left indent alone when numbering is set in the same call, and its header comment needs to say so.

A test should paginate text whose last fitting line ends at a page boundary. It should check that the next page's output does not contain that line again, and that each page's returned stop matches the first line that was drawn after it. A second case should render a bulleted paragraph and check that a bullet is drawn only beside the first line of the paragraph.